Today the wall can only show the catalogue or the favourites, so finding a channel by name is not possible. Users want to press '/' and type part of a name, and then see the matching channels on the wall, where they can page through them and open one. When there are only a few matches, or none, the unused places should show as gaps, not as placeholder pictures.

The wall code only knows lists 1 and 2. drawWall returns early for any other currentList, and tileTextures and thumbnailRefresh are sized [3][17], so index 0 is unused and index 2 is the last one. To let found channels have their own page, tile files and textures, I am making them a third list, findList, and widening both arrays to 4. Reusing the favourites' slots would mix their textures with the found ones. A separate list also lets paging, building and the refresh chain go through the same code.

Matches can run out partway through a page. Drawing the placeholder there would look like real channels, so I am adding a blankTiles array: buildPage sets it for places with no found channel, drawWall skips the tile model for those places, and the selection frame is still drawn. The frame state has to report blank tiles as -1, so a frame-change check notices when a tile appears or disappears. resetWall has to clear list 3 and leave find mode. Tests should cover a short result, an empty result, and paging at the last found channel.